A large message costs far more memory than its size. Every line of a fetched message is held as a separate string, so a big attachment becomes many thousands of small allocations, each with its own overhead, and parsing repeatedly moves or copies them into new arrays. The lines of a message should instead share compact storage, so that parsing a large message keeps close to one copy of its bytes in memory. The body parser has to keep working the same way on that storage: same text, same attachments, same handling of uuencoded blocks and multipart boundaries.

Lines is becoming a container that keeps every line's bytes in one shared buffer. Its elements read as std::string_view rather than as owned std::string objects. This parser is written against the old vector-of-strings shape in many places. It moves individual strings out, erases ranges from the front, inserts through move iterators, and does iterator arithmetic with static_cast<std::ptrdiff_t>. None of that fits a container whose lines are views into its own bytes, so each of these spots has to use the new container's own operations.

The small helpers come first. IsBlankLine, IsEndLine, the holdsBreak lambda in Recut and the empty-line test in HeaderEnd take std::string_view. HeaderEnd can take the position straight from the iterator's Index() instead of subtracting begin. In Recut the old trick of swapping with an empty vector to free memory becomes a plain assignment of an empty Lines, which drops the buffer before CutLines builds the new one. HeaderLines is now built from the part itself rather than part.data(). ParseSingleFile reads the header line as a view, so the separate std::string_view conversion before substr goes away.

Trimming a part from the front with erase is replaced by Keep(first, end). That covers the blank-line skip in ParseSingleFile, the header strip in AddTextPart, and the cut in AddFilePart. AddTextPart appends the part to message_.Text in one call instead of moving strings one by one. In SplitAtBoundary the idea stays the same: every part except the largest is copied out with Slice, and the largest keeps the original buffer through Keep(starts[largest], starts[largest + 1] - 1). A large attachment is therefore still never held twice.

ExtractUuencodedFiles needs the most thought. Today it shifts kept lines down in place with a `kept` cursor and moves each encoded line into the block's Lines. Moving out of a view is meaningless now, so the encoded lines are copied into their own Lines. I could rebuild the body by copying the kept lines into a fresh container, but that doubles the peak memory for a big body. Instead I record each block as a [begin, end) pair, where the end is one past its "end" line. I also record keptEnd, which is body.size() unless a block has no "end" line, in which case it is that block's begin. One Compact pass at the end drops every index inside a recorded block or at or past keptEnd. Because the blocks are found in increasing order, a single cursor that moves past finished blocks is enough. The encoded loop now starts explicitly at begin, where the old code only got there through keepUpTo.

The edge cases must keep their old behaviour. A block without its "end" drops the rest of the body from its begin line. Blocks that sit next to each other or at the very end of the body leave nothing behind. Empty lines inside a block are still skipped. When no begin is found, Compact must keep everything. In SplitAtBoundary, a part of a single line or an empty part has to slice correctly. In AddTextPart, a part with no empty header separator is clamped by std::min so the whole part is dropped.

Tests should pin down that behaviour. A body with two uuencoded blocks and text between and around them must keep exactly that text and produce two decoded files. An unterminated block must cut the body at its begin line. Multipart splitting must give identical part contents whichever part is largest. Leading blank lines must be stripped before decoding a single-file body. A Recut that splits embedded breaks must still come out right.